In the help panel of the workout editor, the word "Rouge" in the design text is meant to appear in red, exactly over the "Rouge" of "(Rouge)". The red overlay starts at a fixed spot and only lands on the word when the editor explicitly repositions it. After the text label changes size, position or font, or when the panel is shown, the red word can sit beside or over the wrong letters. It should always stay exactly over its word, without the editor having to remember to move it.

Today Label24 is a MotEnCouleur built with only its word and a parent, then put at a fixed twips rectangle with placerTwips. The real placement happens in CreerCycle::placerMotRouge. That method lays out kTexteLignesRouges with a QTextLayout in Label23's font and contents width, wraps it at words, and puts each line on a whole pixel after the font's leading. It finds the line holding the character after "(" of "(Rouge)", adds that line's centring offset, and hands the resulting rectangle to MotEnCouleur::placer. So the overlay is only right at the moments when someone calls placerMotRouge. Any other resize, move or font change of Label23, or the first show before a call, leaves it stale.

The cause is that the knowledge of where the word is lives in the form, while the thing that has to follow it is the overlay. I want to move that knowledge into MotEnCouleur. It gets the text label, the full phrase and the start index at construction, and its parent is taken from texte->parentWidget(), so both labels share a parent by construction. It installs itself as an event filter on Label23 and re-places itself on Resize, Move and FontChange, in its own showEvent, and once in the constructor. I prefer this to calling placerMotRouge from more places in the form, such as every resize handler or every show path. That would keep the same fragility, where one forgotten path leaves the word adrift. It also keeps MotEnCouleur's paintEvent consistent, since it already draws from m_texte and m_mot.

The layout code moves nearly unchanged into a private placer(). It keeps the same wrapping, the std::ceil on each line's top, and the centring by (width − horizontalAdvance)/2. One change is that the end of the span becomes m_debut plus text().size() instead of the hard-coded 5, so the class no longer assumes "Rouge". placer() returns early if the guarded m_texte is null. If the start index falls on no line, it changes nothing and the overlay keeps its last geometry. The caller has to pass a valid index. indexOf("(Rouge)") + 1 relies on the phrase containing "(Rouge)", because a miss would silently give 0.

The event filter needs care during teardown. While the window is being destroyed, Label23 can still deliver events, but at that point it is no longer a QLabel. So I compare the watched object by a plain stored address, m_suivi, rather than through a cast. placer() itself still goes through the QPointer. Label24's own setFont call after construction does not matter for placement, which depends only on Label23's font and geometry.

Elsewhere, the placerTwips call for Label24 goes away, and so do placerMotRouge and its declaration in the header. Every caller of placerMotRouge needs a look, probably a resize or show path on the form, and those calls must be dropped. The static_cast to MotEnCouleur there goes with them. The construction site in construirePanneauAide passes Label23, kTexteLignesRouges and the index.

A test should pin down that Label24's geometry equals the computed word rectangle, translated by Label23's position. It should hold right after the panel is built and shown, after Label23 is resized to a width that rewraps the text, after it is moved, and after its font changes. It should check that Label24's width matches the span of the five characters. It should also check that closing and destroying the editor window goes through without trouble while the filter is installed.